data.ini can only ever hold the six display options and the texture set on its seven lines. The display options are kept in a struct of bools, and any option added to it later has no line in the file. The window and core tests also expect exactly seven bytes-for-byte lines, so they would break, or quietly test the wrong thing, as soon as a new option appears. New options should be saved on their own lines after the texture set, and players' existing seven-line files must still load. The tests should state the expected file so they stay right when options are added.

Right now `readSettings` and `settingsLines` walk the single table `kSavedOptions` for lines 1 to 6, then handle the texture set on line 7. Reading ignores anything after that. A static_assert ties `sizeof(Options)` to the table's size, and its message already says a later option belongs after the texture set's line, but nothing implements that. Writing always produces exactly seven CR LF lines. The window tests in this file hard-code those seven lines as the expected bytes. The same is true of the core tests and of the read-only and failed-start cases.

The layout itself is fixed by players' files: six option lines, then the texture set. So I keep the first six as `kFirstOptionLines` and add a second table, `kLaterOptionLines`, for options written after the texture set, one line each, in table order. Reading takes a later option only if the file actually has that line, so an older file leaves the option as it was. The size assert then counts both tables against `sizeof(Options)`. That forces anyone adding a bool to give it a row. The comment on `Options` should say it must stay bools only.

An alternative would be to append new options to the first table. That would shift the texture set off line 7 and misread every existing file, so it is out. `kLaterOptionLines` starts empty, which means the bytes written today are unchanged.

For the tests, I don't want every expected string to grow each time an option is added. I'll add a small test helper, `dataIniBytes`, that takes the seven-line text and appends a "0" CR LF line for each later option, since options added later are off in these cases. Every `readBytes` comparison then goes through it. That covers the window tests here, the core-on-folder tests and the read-only case. The `saved` field gets a comment saying it holds only the first seven lines. The test is renamed to say it checks every line.

The nine-line case needs care. Today it feeds lines "8" and "9" after the texture set and expects them dropped. Once a later option exists, the "8" would be read as that option and turn it on, since any nonzero number does. To keep the point of the test, which is that lines beyond all known ones are left out, I'll build the input as the seven lines, then `dataIniBytes("")` for the later options' lines (all off), then "8\n9\n". I'll rename the case to match. Its line endings are bare LF while the later-option lines are CR LF. That mix should still parse, though I'll check that the line reader accepts it.

Other code that iterates `kSavedOptions` also has to move. The tick bench should turn off the options from both tables of `kDataIniLayout`. The window-start helper `optionMarks` can read the first six marks through the menu by member pointer instead of listing six menu items by hand. In the read-only test, I should check how the fixture first writes data.ini. The expected untouched bytes go through the helper, so the setup probably has to write the same full form.